The setup writes its embedded sound, sheet pictures and banner straight into the shared temporary folder under fixed names such as ~QXinwaw.wav and ~Q1Sheet.bmp. It opens whatever already sits at that name and writes into it. Two setups running at once share the same files, and the files stay behind after the setup ends. Each run should extract into a folder of its own inside the temporary folder. An existing entry with an extraction name should be replaced, not written through, and the run's folder should be gone when the setup exits, however it ends.

Right now ExtractItem joins TempDir with the item's fixed name. It calls CreateFileA with CREATE_ALWAYS and FILE_SHARE_WRITE, so an existing entry at that path is opened and truncated rather than recreated, and another process may write alongside us. The settings reader tests reflect this. They compare SoundFile.path, SheetPicture[1].path and BannerPicture.path against temp / name, and read the sheets back from temp directly.

The root cause is fixed names in a folder every process shares. Renaming the files wouldn't help much, because the names are part of how the rest of the program finds them. So I'm giving each run a private folder inside the temporary folder, through a small temp_folder module with PrivateTempFolder() and RemovePrivateTempFolder(). ExtractItem will build its path from PrivateTempFolder() instead of TempDir. Inside that folder I still won't trust what is already at a name. I'll call DeleteFileA first, then CreateFileA with CREATE_NEW and no sharing. If the delete fails and something remains, CREATE_NEW fails too and the item is simply absent. That matches the existing rule that a file which can't be written whole leaves the item absent. If the private folder can't be made, an empty string comes back and the item is absent as well.

Cleanup belongs at the very end of the process. I'll move the body of WinMain into a RunSetup function that returns the exit code. WinMain then stops BackgroundSound and calls RemovePrivateTempFolder on every path, including the early return when the package is corrupt. The sound has to stop first, because a file that is still playing can't be deleted.

Other code has to follow. The end-to-end frame tests currently check files directly in temp. They need to find the single ~Q directory and look inside it. They also need overloads that take a RunningProgram, so two setups can be run together. The tests in this file need updating too.

For this file, I'll add a TearDown that calls RemovePrivateTempFolder so no test leaves a folder behind. I'll also add a helper, Extracted(name), that returns PrivateTempFolder() with the name appended. Since it concatenates directly, the folder string probably has to end in a backslash, and I should check that it does. Every expected path becomes Extracted(...): the sound, the shared and four separate sheets, and the banner. These assertions pin down that the path a record carries really lies in the private folder, and that the bytes really land there.

One new test should cover replacement. It plants a 100-byte file of 'x' at the sound's extraction name, reads an embedded "RIFF" sound record, and expects the file to hold exactly those four bytes with the item present. That shows an existing entry doesn't block extraction and leaves none of its old content behind. It also relies on PrivateTempFolder() creating the folder before the first extraction, so the planting write has somewhere to go. That is probably how it behaves, but I should confirm it before relying on it.